Two hosting tests are unreliable or unclear. The test for the 128-connection limit opens 127 raw connections back to back and only registers the last one. The host's short listen queue can overflow in that burst, so the test can fail or pass for the wrong reason. The registrations-wait test explains its player count only in a failure message. It should check the starting count before joining is turned off, so a wrong starting count is caught on its own.

In AConnectionBeyond128IsClosedAtOnce, the loop creates 127 RawClients and only asserts that each fd is non-negative. That proves the connect call returned, not that the host has accepted the connection. Since the listen queue is short, a burst of 127 connects can outrun the accept loop. Then the "extra" connection may never count as the 129th, and the closed-within check becomes a race. Making each client complete Register before the next one connects forces the host to accept and serve every connection in turn. That also keeps the "first in" check meaningful. I index the assertion by i and give each client a distinct name so a failure points at the exact client. The separate "last in" registration is then redundant.

In RegistrationsWaitWhileJoiningIsNotAllowed, the message on the count check only hints that the host's own query player is excluded from NetPlayerCount. I'd rather assert the baseline of 0 up front, with a comment, before calling NetAllowJoin(0). A wrong baseline then fails there and not after the quiet period. The later check can drop its message, because it now only shows that "late" did not register.